After an import, the summary's game count and the count that "info" reports can disagree, and the gap shows up when a game so far appears only in a staged day and not yet in the folded blocks. Users compare these two figures, so a mismatch looks like lost or doubled games. Both should give the same number in every state, counting each game once, whether it sits in the folded tables, in staged days, in both, or in several staged days.

The reader and the writer each hold their own copy of the archive's staged-day rules. ArchiveReader::stagedFor reads and unpacks the staged days itself and throws its own damaged-day error. ArchiveWriter has its own BumpGeneration and damaged() text and its own check for whether staged days come after the last block. The page code compares a staged day against name_day inline. With the rules spread out like this, the import's totals and the reader's info probably work out "games" differently, and a game that lives only in a staged day is where they part.

I want one home for these rules, so I am turning PackedRecords.h into ArchiveFormat.h. It will hold the schema, CountGenerationUp, ReadStagedDays, ThrowDamagedDay, StagedAfterBlocks, StagedTitleStands, MergeStaged and a single CountGames that both sides call. CountGames takes the rows in the games table and adds the distinct staged game IDs that have no row there. It sorts and dedupes them so a game staged on several days counts once, and a game already in the games table is never counted twice. ArchiveReader::Staged can derive from StagedDays instead of repeating its fields. Every file that includes the old header needs the new name, including the fuzz target and this test.

The test should start from the staged-after golden archive, copied into a temp directory and made writable, since the writer edits it. Through ArchiveWriter::putDay it adds a day carrying a game ID no day had before, which leaves that game only in staged data, and checks that putDay returns Added. Then ReadTotals(*db).games and ArchiveReader::readInfo().games must both be 11 on the same archive.